The probe tests feed the terminal's answer with delays of 30 or 40 between pieces. That is larger than these cases need, and it makes the test data depend on a generous waiting window in the probe. Each case that sends its answer late or in pieces should still show the same thing: a late answer, a split answer or a split long answer is recognised, and images follow a probe that was answered in two parts. The delays should be small enough to stay well inside how long the probe waits.

In kCases, AnswerAfterADelay waits 30 before sending the answer. AnswerInPieces sends three fragments, the later two each after a 40 delay. LongAnswerInPieces sends its second half after 30. In ImagesFollowTheAnsweredProbeOnACleanTerminal the reply sets the second fragment at 30. Every one of these expects the answer to be recognised. The delay values are probably milliseconds, but the runner still needs a look to confirm the unit. If the runner waits for each delay in turn, AnswerInPieces holds back its final terminator for 80 in total. That is the case that leans hardest on how long the probe keeps listening.

I am bringing every nonzero delay down to 10 and leaving the zero first fragments alone. A uniform small value still leaves a real gap, so the cases keep testing a late answer and reassembly across several reads. The totals also drop well below anything a reasonable wait window would allow. I could drop the delays to zero instead, but then the "in pieces" cases might arrive in one read and stop testing reassembly. Keeping some delay preserves what each case is named for.

The expected results stay the same: the true flags, the leftover counts 3008 - 1024 and 1508 - 1024, and exit code 0 for the show run. The probe's own wait time and the timing in the reply runner still need a look. If the probe's window is being changed in the same effort, 10 per step has to stay clearly under it, with margin for slow machines. NoAnswer, SingleByte and EndOfFileCharacter send nothing late, so they are unaffected.